The sensor reader on the serial port wakes on a fixed beat derived from the sample rate. On every beat it checks the modem lines, asks how many bytes are waiting and reads them. At high rates that means many wake-ups that mostly find nothing. Data that arrives just after a beat waits for the next one. I want the reader to sleep until bytes actually arrive and to handle each burst as it comes. It must still notice promptly when the sensor disconnects or stops sending, and shutting the reader down must stay quick.

Today `ReadLoop` is one loop driven by `clock.sleep(PollIntervalMs(), &stop)`. `PollIntervalMs` is 1000 divided by the rate, at least 1 ms, or 10 ms when the rate is not positive. Each turn reads the CTS/DSR lines through `modemStatus`. It posts `Disconnected` or `Reconnected` as needed. Once connected, it calls `bytesWaiting` and reads only that many bytes into the `FrameSplitter`. So the cost and the delay are both tied to the beat, not to the data: the thread wakes whether or not anything arrived, and it pays a modem-status query every time.

What I want is for the port's read itself to do the waiting. In `SetUpPort` I set the read time-outs so a read returns as soon as the first bytes are there, or after a short fixed wait (`kDataWaitMs`) if none come. The loop then just calls `read` with the splitter's whole free space. It no longer needs `bytesWaiting`. Each wake-up then corresponds to a burst of data or a short idle period.

The line check has to survive, because that is how a disconnect is seen. I don't want it on every read while data is streaming. I check the lines when the last read brought nothing, when we are not connected, and otherwise at most every `kLineCheckMs`. A sensor that is unplugged stops sending first, so an empty read follows almost at once and triggers the check. Outside the connected state nothing is read, so I keep the old behaviour there: sleep on the sample beat through a small `pause` helper that returns false once stopped. The reconnect throttle stays at once per `kReconnectRetryMs`; I just invert the condition so the pause happens on both paths. The silence handling is unchanged: after more than `kSilenceMs` without data it posts `Timeout` and sleeps.

Stopping needs care now. The thread can sit inside `read` rather than in an interruptible sleep. It wakes on its own after the short wait, but `StopReader` should not rely on that. Before `Stop()`, it sets the reader's stop event and purges the port with `PurgeRxAbort`, so a pending read is cut short. That read probably comes back as `E_ABORT`. The loop must treat that as normal and go around to see the stop event, not pause. Any other failing read, say when the device vanishes, could return immediately and make the loop spin. In that case I pause for a beat and let the next line check report the disconnect. I also clear `dataCame` whenever the lines go down. That way a stale flag cannot skip the check after a reconnect.

I considered keeping `bytesWaiting` and just shortening the sleep. That would keep the fixed beat and the wasted wake-ups, which is the thing I'm trying to drop. An event-driven wait on comm events would also work. But the read time-outs give the same "wake on first byte" behaviour with far less machinery, and purge already gives me a way to interrupt.

A test with a fake clock and fake port should pin down several things. A read returning bytes commits them and resets `lastData`. While reads keep returning data, `modemStatus` is queried no more often than every `kLineCheckMs`. An empty read triggers a line check on the next turn. Lines going down posts `Disconnected` once. A failing read other than `E_ABORT` pauses instead of spinning. `StopReader` ends a reader blocked in `read` promptly.